The two path boxes in the window are identified only as "Text1" and "Text2", so code that reads or focuses them never says which box holds the destination and which holds the source. The roles should be visible wherever a box is read or focused, so callers stop guessing and mixing them up.

Right now WindowUi implements UserInterface's Text and FocusAndSelectAll against a TextBox enum with kText1 and kText2. The private helper Box maps kText1 to c_.text1 and everything else to c_.text2. Form1::PathBoxesHoldCodePage932 loops over the same two values and maps kText2 to text2_. The enum names repeat the widget names and say nothing about purpose. Alongside this the run context is becoming a Session, so it is a good moment to name the boxes by role. They become PathBox::kDestination for text1 and PathBox::kSource for text2.

I keep the widget object names and members, text1_, text2_ and c_.text1, c_.text2, as they are. The tests look widgets up as "Text1" and "Text2", and the window layout hangs off those names. Only the enum changes. Box still needs exactly two outcomes, with kDestination going to text1 and anything else to text2. The mapping must not swap. The declarations, the definitions in the window_ui source, and Form1's loop all change together. The UserInterface interface and the run code that asks for a box by value probably need the same rename, and I still need to look at them. A test should check that reading or focusing kDestination touches Text1 and kSource touches Text2.